When generating a remessa file, the boletos can be recorded as sent under the new remessa number while the file itself cannot be written under its final name, for example because something already sits at that path. The clerk then needs a clear warning. It should say that remessa N was registered and its boletos marked as sent, where the file failed to go and why, and how to produce it: open the "Gerados" page, choose remessa N and click "Gerar Remessa". Following those steps should write the file without marking anything a second time.

Today `mostraResultado` in the generation form only knows the outcomes `Gravado`, `NadaAEnviar` and the others already in its switch. Naming the file is a step of its own, `Renomeado`, and the engine's tests currently count a failure there as a failure before the commit that leaves no stamp and no file. I want to take `Renomeado` out of that list, because naming probably needs to come after the boletos are stamped and committed. A failed rename then leaves a remessa that is recorded but has no file, and `remessa::gera` reports it as a new `Resultado::NaoNomeado` carrying the number, the intended path and the error.

In the form, the `Gravado` message shows the retained boletos in a block that would otherwise have to be repeated. I pull that block out as `foraDoArquivo` so the new case can append it too. The new case uses `ui::warning`, not `information`, since the outcome is only partly a success. The text names the remessa number twice through `%1`, plus the path and the error. I considered rolling everything back on a rename failure instead, but once the stamp is committed that is no longer honest. Pointing the clerk to the existing regenerate path on "Gerados" reuses what already works.

For the form test, I need a rename that reliably fails with no hooks. A directory created at `pasta/Remessa 1.txt` does that, which is why the test file needs `QDir`. The test should pin several things:
- exactly one prompt, titled "Remessa", with the Warning icon;
- text that starts with the registration sentence, then the path and ": ", and ends with the instructions (the error string itself varies by platform, so it stays unchecked);
- `carimbados()` equal to 1 and the pending grid `DBGrid1` empty.

Then the test removes the directory, switches to `tsGerados` and checks that `DBGrid2` lists the remessa as "98765|12/03/2024|1". Clicking the generate button again must report "Arquivo salvo em" with the path, leave a real file there, and keep `carimbados()` at 1, so regenerating never stamps again.

The previous test, the one where the user picks a file after being asked for a folder, already asserts that a single stamp follows there as well.